Cancelling or stopping the backend job does not always end it promptly. The worker's sleeps wake on its exit signal, but threads the job starts, the note poll and detached workers do not share one cancellation path, so an HTTP read or a sleep can hold a stop up until its timeout. One exit signal should cut every sleep and in-flight request the job owns right away, and the thread must never be killed.

Right now, stopping relies on two separate mechanisms. `signalAndWait`, `cancelJob` and `signalNotePoll` each call `signalThreadShouldExit()` and then `notify()` so that a `Thread::wait` in `sleepUnlessExit` wakes. The requests are expected to watch the thread's exit flag on their own. That only reaches code running on that exact juce::Thread. A thread the job starts, or a detached worker in the WorkerGroup, has no link to it. So its sleeps run for the full time and its reads run to their timeout. I want a single request switch from ServiceRequest.h. At the top of `run` I install `zvl::ThreadExitAbort` on `*this`, so that signalling exit throws the switch. Then `sleepUnlessExit` becomes `zvl::abortableSleep(ms)`, and it can be static because it no longer needs the thread's wait. All the `notify()` calls can go, since throwing the switch already wakes the sleep. NotePoll's `run` needs the same ThreadExitAbort. Threads started by the job pick up the switch with `zvl::AbortScope::current()`. WorkerGroup gets its own `RequestAbort`, and `stopAll` throws it.

Edge cases: exit may be signalled before `run` installs the tie. `abortableSleep` must then see the switch as already thrown, and ThreadExitAbort probably has to check the exit flag when it is constructed. I also add a `startStopWaitMs` that tests can set, so a start that waits on an earlier job can be shortened. A test should show that `cancelJob` during a long sleep or a blocked request returns well within the stop timeout. It should also show that a WorkerGroup worker sleeping under the switch ends when `stopAll` is called.